When the keeper's fetch from the device's readout service fails, the answer carries only an error message. Callers cannot tell a timeout from any other failure, such as a refused connection or a bad reply. A timeout matters on its own because it likely means the device is busy serving others, not broken. The answer should say plainly whether the fetch gave up waiting.

In FetchReadout, every failure path goes through the `finish` lambda, which sets `answer.error`, marks `done` and cancels the deadline. The deadline handler calls it with a "timed out after N s" message. That string is the only sign of a timeout, and I do not want callers parsing it. ServiceAnswer is getting a `timed_out` flag that defaults to false. The simplest way to fill it is to give `finish` an optional `timed_out` argument, defaulting to false, and pass true only from the deadline handler. That keeps one place that ends the fetch. The other option, setting the flag inside the deadline lambda before calling `finish`, would dodge the `done` guard.

The guard is the edge case. If an I/O error finishes first, `finish` returns early when the timer fires, so `timed_out` must stay false. I set the flag after the `done` check for that reason. Calls without the argument on the other paths should keep timed_out false. Tests should pin down that a stalled service yields timed_out true, and that a refused connection or resolve failure yields false. Callers that want to treat a busy device differently probably still need a look.